Commands that report a record's sample rate work it out themselves from the tag's RATE and RUNT fields. They can therefore disagree with the library's gap test over how many scans a record holds. Every command should count scans the same way GapHT does, so reported rates and gap results stay consistent.

At present TagRate reads RATE and RUNT through TagInt. If RATE is missing it returns 0. Otherwise it divides by 60 when RUNT is present and non-zero, and takes RATE per second when RUNT is 0 or absent. This is a second copy of the gap test's rule, and nothing ties it to the library. A header elsewhere now says outright that RUNT has two readings: the gap-test one and a spectral one, with several unit codes. Keeping a private copy here invites drift. So TagRate will ask the library directly through olmts_record_rate_hz with the same stream and which arguments, and return 0 whenever the call does not return OLMTS_OK. That covers the case where the tag is not held.

I have to update the header comment so it describes the new source of the rate and the new meaning of 0. The GapTestRate declaration in the Recording header goes away, and callers of it probably need a look. A test should pin the following: RUNT 0 gives per-second rates, RUNT 1 and other non-zero codes such as 0xFF give per-minute rates, and a missing tag gives 0. TagRate should also match the gap test's counts.